The online client is being reworked to reach the real service. Its address must be settable, from the stored settings or from ZOV_SERVICE_URL, and requests must carry the device id. The feedback dialog has to keep working on top of the reworked client: it fetches upload credentials and then sends the feedback, and a network failure must still end a submission.

Both network steps of the feedback dialog, requestCredentials and send, build a ZovNetCallBack. Each sets handlesNetError to true and puts its lambda in reply. The reworked client probably names these members handleNetError and callback, since the banner strip already moves to those names. So this file needs only the rename, with nothing else changed. The flag stays true here, unlike the banners, which leave network errors to the service. The busy box cannot be dismissed while its steps run, so a failed request has to end the submission instead of leaving it waiting. The QPointer guard and the checks in the lambda bodies stay as they are.

The feedback tests now answer on the /index.php/api/... paths. They also point XDG_CONFIG_HOME at a temporary directory, because the requests carry the device id from the registry file. The tests should still check a few things. The credential request goes first and starts with the getAccessId path. The feedback follows as a POST. The failure cases end with the expected message and the expected number of service requests.